The registry fuzz harness only goes through HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. The registry walk now also visits the other users' hives under HKEY_USERS, so the harness should cover that root as well. Otherwise fuzzing never reaches the new paths.

Today the harness builds a small table of roots, each a RegRoot paired with its display name, and loops over them. For each it opens a TNTRegistry on the root and returns 0 if "\\" cannot be opened for reading. The walk now lists and descends into keys under RegRoot::Users, and the memory registry's Dump prints an "HKEY_USERS" section. So data the fuzzer feeds in under that root has to be exercised, and the simplest way is a third entry with RegRoot::Users and the name "HKEY_USERS". Extending the existing loop keeps every root handled the same way. A separate code path for HKEY_USERS would not do that.

One thing needs a check first. The early return of 0 applies to every root, so if the fuzzer's backend cannot open the Users root, every input now ends there. I need to confirm the backend the harness builds has that root. The memory registry probably does, since its Dump looks it up with roots_.at. A quick run of the fuzzer should then show inputs getting past the HKEY_USERS iteration rather than stopping at it.